The Event Setup page, with its longest label ("SwellAndDip EN:", "Inrush Current:") and a unit such as "%" or "Hz", does not fit the left-hand dock column. Controls get cut off, or the column is forced wider. Both settings pages should fit that column and keep their controls aligned across groups. The Setting and Event Setup pages should also be built the same way, so their layouts cannot drift apart.

Today CreateSettingPage and CreateEventSetupPage each build their dock content by hand. Each makes a container widget named after the dock, a QVBoxLayout on it, the panel widget (pnlSet or pnlSetup), and a stretch below it. The panel gets its own zero-margin QVBoxLayout, and that layout is passed to AddSettingGroup. The outer container layout keeps the style's default margins. Each group row also reserves kControlWidth of 112 plus kUnitWidth of 18 on pages with units. Add the widest label and the default margins, and the page is probably wider than the column. I'll cut the control width to 104, which should still hold "100.0000:1" and the longest list item. I'll also set explicit 4-pixel margins on the container, so the width no longer depends on the style.

The duplicated setup moves into one helper in setting_controls that takes the dock and the panel's name. It keeps the container-plus-stretch column so the clock and meter state can still go under pnlSet. Because of that, AddSettingGroup should take the panel widget and add to Panel->layout(), instead of taking a QVBoxLayout. This drops the QVBoxLayout forward declaration and the QDockWidget and QVBoxLayout includes in the page files. The helper always gives the panel a layout, so layout() is not null there. The container's name now comes from Dock->objectName() plus "Container". That only reproduces "dpSettingContainer" and "dpSetupContainer" if the docks are named "dpSetting" and "dpSetup", which I still need to check. A test should check the object names, the 4-pixel margins, the zero panel margins, and that each page's size hint fits the column width.